The code that finds where the menu's big fish is drawn works out the fish's picture geometry by itself. It can drift from how the fish is actually drawn. It should take the placement from the fish, so that BigFishMiddle always matches what appears on screen.

BigFishMiddle currently rebuilds the fish's quad on its own. It samples _path at _segment and _t for the position. It scales the normalized derivative by 256 times _size for the along vector and takes a perpendicular scaled by 128 times _size for the side. When along.x is negative it flips the side vector. It then returns the point halfway along both vectors, with y flipped against 599. This copies placement math that the fish's drawing code probably also holds, so any change to sizes or flip rules there would quietly leave this middle wrong.

I'd rather ask the fish for its placement: a Place method returning a quad with corner, along and across. The middle is then corner plus half of each edge, and the same 599 flip applies. Place has to be added to Fish, and the drawing code should probably use it too, or sharing it gains little. A test should check that the middle equals the old result for fish heading left and right, so the flip is pinned.